The video-encoding state in RecordingSession sits in the middle of the AVI and failure-tracking fields. TickControls mixes the video settings into the frame-compression settings in the same way. Both structs are harder to read than they should be, and their trailing comments no longer line up. I want the video members grouped at the end and the comments tidy, with no change to how recording behaves.

Today RecordingSession declares videoEncoder, the unique_ptr that encodes each MP4 or WebM tick into its work file, between aviFrameCounter and captureFailureTold. The comment column drifts: the annotation and simpleMode comments are indented less than those of the AVI fields. The frameFormat comment is also longer than the others. I plan to move videoEncoder and its explanatory comment below recordingSaved, so the shared per-recording bookkeeping comes first and the format-specific owner comes last. Then I realign the trailing comments from annotationOverlay through storeFailing to one column and shorten the frameFormat comment so it fits. TickControls gets the same grouping: the compression fields come before video, videoFormat and videoQuality. The VideoPicture construction in RunVideoPart switches to designated initializers, which only compile when they name members in declaration order.

Reordering a struct is not purely cosmetic. Members are destroyed in reverse declaration order, so videoEncoder will now be destroyed before recordingFolders, recordingSaved and the other members rather than after some of them. I still need to check that the encoder's destructor does not depend on any of those members. I also need to check whether any code builds RecordingSession or TickControls positionally or with designated initializers; such code would break or change meaning. The existing recording tests for GIF, AVI, MP4 and WebM should pass unchanged. In particular, they should confirm that a store failure is still reported only once and that ending a video recording still finalizes its work file.